The model-factory test that checks a file watch outliving a destroyed factory sleeps a fixed 150 ms after touching the file. It hopes the watcher has polled by then. On a slow or busy machine it may not have, and then the test passes without testing anything. The test should wait until the watcher has really scanned the change, and fail if that never happens.

In AWatchOutlivingTheFactoryDoesNothing, I destroy the ModelFactory, touch the model file ahead with TouchAhead, and then sleep 150 ms. After that, BeginFrame runs and the test expects the factory instance pointer to still be null. The sleep is a guess about the watcher's polling rate. If the worker thread has not scanned the file by the time BeginFrame flushes, the callback never gets a chance to misbehave, and the test passes for the wrong reason. The other watcher and texture tests have the same pattern. I am moving them all to a shared helper, KilnTest::WaitForAWholeScan, which blocks until the FileWatcher has finished a full scan and returns false if it gives up.

Here I use it through Engine::GetInstance()->GetFileWatcher() and wrap it in ASSERT_TRUE, so a watcher that never scans shows up as a failure instead of a silent pass. That means this file needs the FileWatcher header. The <thread> and <chrono> includes and the chrono_literals using-directive probably become unused, and I should remove them once I check that nothing else in the file still uses them. The test still pins down the same thing: after one real scan and one frame, no factory is brought back.